On the Diagram page, the eclipse limit curves drawn on the globe change with the screen scale. For 2026 August 12, the umbral limits should leap from Greenland to Spain in one 6-degree step. At the third screen scale that step is lost, so the map is drawn wrong there. The curves should come out the same at every scale, because the globe itself only scales with the screen.

The globe is 100 design pixels in radius at every scale, so ComputeEclipseLimitCurves is called with a radius of 100 times the scale. The distance that decides whether two neighbouring points are joined into one curve is probably a fixed 80 pixels that is never multiplied by the scale. At scale 1 or 2, the Greenland-to-Spain step falls on one side of that limit. At scale 3 the same step covers three times the pixels, crosses 80, and the curve breaks up differently. The fix is to scale that joining distance by the screen scale, like every other design-pixel length. Whether other pixel constants in the limit-curve code share the same fault still needs a look.

The test fits Bessel elements for 2026 August 12 and computes the curves at scales 1 to 3 under ScreenScaleScope, with the centre and radius scaled to match. It reduces each result to the sequence of the curve index of each segment, because exact pixel coordinates are expected to differ with scale while the way the curves split and join should not. Scales 2 and 3 must give exactly the scale-1 sequence. The sequence must hold more than 20 segments, so an empty or trivially short result cannot pass by matching itself.